The command-line tool cannot show a single station's inputs and outputs or force its outputs. Commissioning needs this to check wiring. It should read a station's I/O live from the board, watch it for changes, and force outputs in Operate. Forcing must be confirmed with --yes, and the outputs are given back afterwards unless asked to hold them.

The command table registers each CLI verb with its options, the kind of its operand, and a handler. Diff, for example, takes --hw and --timeout and works on a file. There is no per-station I/O verb, even though the GUI is gaining an I/O test window for the same job. I'll add an "io" entry taking exactly one STATION as a number, dispatched to a new CmdIo, which also needs declaring in the commands header. Its options are --watch with --interval in ms (default 100) and a repeatable --set CHANNEL=VALUE that accepts bit, word or attached-variable names. Forcing drives the machine, so --set needs the shared kYes confirmation, and --hold skips giving the outputs back. --config defaults to the start-up configuration, plus kProject. I'm passing a trailing true, which the diff entry does not pass, though what it means still needs a look.

Edge cases: an empty start-up configuration, a station not in it, and --set outside Operate. A golden JSON test should run "io --hw 50" on the demo's loop-back station. The simulator also has to record the outputs each slave received, so forced values echo back at its inputs.